After the disk fills up, or anything else makes SQLite undo a whole transaction by itself, the connection can stay stuck: every later save in the same session is refused, even once space is freed. Meanwhile a routine that met the failure can still write rows that get stored on their own, while it reports its save as failed. Both need to stop. A routine caught by the failure should store nothing more. The next save should work normally. Two related annoyances: another program briefly holding the file should be waited out instead of refusing the save, and a read-only folder (with a writable file) should be named as the cause.

Right now `Connection` trusts its own `m_depth` as the record of the transaction levels it has begun. SQLite can end a transaction without being asked. On SQLITE_FULL, an I/O error, or a trigger that raises ROLLBACK, it returns to autocommit. `beginTransaction` notices `m_depth > 0 && !inTransaction()` but only reports `lostTransaction()` and leaves `m_depth` as it is. `commit` decrements once, and `rollback` skips the savepoint step. So if the routine that began the level never ends it, for example a `beginTransaction` whose insert failed and nobody called rollback, `m_depth` stays above zero. Every later `beginTransaction` then fails for the rest of the session. The reverse also happens: `execute` does not check anything. A routine that keeps going after its inner level was wiped runs its inserts in autocommit, and they are stored on their own while the outer commit later reports failure.

My fix is a single `resync()`. When `m_depth` is nonzero but `sqlite3_get_autocommit` says no transaction exists, it drops all levels to zero and returns true. `beginTransaction`, `commit`, `rollback` and `execute` all call it first. That handles the stuck depth: the next save starts fresh. Resetting alone would bring back the second problem, though, because the outer routine's later statements would then succeed in autocommit. So the scoped `Transaction` objects have to be tracked. I count the ones in scope on the live transaction in `m_owners`. When levels are dropped, `dropLevels()` moves that count into `m_lostOwners` and bumps `m_generation`. While `m_lostOwners` is above zero, `execute` and `beginTransaction` refuse with `lostTransaction()`. Once those Transactions go out of scope, everything works again. That is the window the header now describes.

This depends on `Transaction` registering itself, which is why it becomes a friend. Its constructor and destructor (and probably commit/rollback) must update `m_owners`. If the stored generation no longer matches, they must decrement `m_lostOwners` instead. I still need to check the Transaction code for that. `close()` should use `dropLevels()` too, rather than just zeroing `m_depth`, so Transactions that outlive a close are counted as lost. In `rollback`, resync replaces the old `!inTransaction()` shortcut for nested levels: if SQLite already undid everything, there is nothing to roll back, and the earlier error stays. I also considered just decrementing in `beginTransaction` the way `commit` does, but that can't tell an abandoned level from one whose owner is still running.

Separately, `BEGIN` becomes `BEGIN IMMEDIATE`. A deferred transaction reads first and then, when it tries to take the write lock, gets SQLITE_BUSY without the busy handler waiting. Taking the lock immediately makes a brief lock by another program get waited out like any statement.

For SQLITE_READONLY at open, a new `readOnlyFailure` checks whether SQLite considers the main database writable (`sqlite3_db_readonly` returns 0) while the folder from `QFileInfo(path).absolutePath()` is not writable. In that case it names the folder in native separators and explains that the program must be able to write there. Otherwise it keeps the old message. This needs `QFileInfo` included. The existing read-only-folder test's expected text changes to match.

Tests should cover both ways of reaching a full disk. Setting `PRAGMA max_page_count = 1` works, with an insert larger than a page. In the nested case, the inner execute fails with SQLITE_FULL and the "Spazio su disco esaurito." text. After that, the connection is out of the transaction, a new Transaction is inactive, a plain insert is refused, and the outer commit fails. In the never-ended `beginTransaction` case, nothing else should be needed. In both cases, after raising the page limit, a fresh Transaction must commit in the same session. `transactionDepth()` must be 0, and a second reader must see only "salvata". Form-level tests can reuse a helper that uses a RAISE(ROLLBACK) trigger for the disk-full case and a brief lock held by another program for the busy case.